Every app node's log line currently takes the node's mutex just to read the app's slug, so logging from any thread can contend with the node's own state changes. This happens even though a node's slug never changes. Separately, the regular expressions here and in the app config code are compiled as globals, which costs every start of the executable, including runs that never use them. I want logging that doesn't contend for the node lock and patterns that cost nothing until first used, with no change in behaviour.

Today `appNode::logf` locks `mu_` and copies `app_.Slug` before calling `base::logLine`. The slug is fixed when the node is constructed from the `App`, so the lock buys nothing. It does make every log call a point of contention with whatever else holds `mu_`, and a log call made while `mu_` is already held would deadlock on that non-recursive lock. I'll add a `const std::string slug_` member, initialized from `app.Slug` in the constructor's initializer list right after `dir_`. In the header it goes after `dir_`, which keeps the declaration order and the initialization order the same. `logf` then just reads `slug_`. I considered reading `app_.Slug` without the lock, but `app_` is guarded state, and a const copy says the invariant plainly. The header comment should say why no lock is needed.

The regex `kUnansweredLogin` is a namespace-scope `RE2`, compiled during static initialization of every process. The same is true of `kSlugPattern` in the config file. I'll turn each into a function returning a reference to a function-local static. C++ guarantees thread-safe one-time initialization of those, and compilation happens only on first call. `noLinkLocked` and `App::Validate` then call the accessors. `slugPattern()` already exists as an accessor, so only the global, its body and the `Validate` call change. This also removes any static-init-order worry if another global ever consulted these patterns.

While in the constructor, I'll document the proxy pool settings. Each node has one proxy, so there is a single pool per app: `maxIdle` 16 and a 90 s `idleTimeout`, regardless of how many threads serve the front door. The test app's `/stats` connection count is what the benchmark uses to check that. Tests should confirm that log lines still carry the `[slug]` prefix, that slug validation accepts and rejects as before, and that login errors like `Get "...": ` are still classed as unreachable.